The working pressure's unit is kept as a text field holding a digit from "0" to "3". The chart's pressure caption parses that digit, and a string outside that range quietly prints no caption at all. That makes the choice of unit easy to get wrong and hard to read in code and tests. The unit should be a real typed choice among default, inches of mercury, pounds per square inch and site elevation. "No unit chosen" should be an explicit state that prints no caption. The chart caption, the point-result window and the mixing window should all agree on this.

Right now `printPressureCaption` parses `ctx.state.pressureUnitText` with `leadingNumberOr0`. It loops over a local `pressureCaptions` table of four quantity/unit pairs and prints the one whose index equals the parsed number. Any other value matches nothing and prints nothing. `printStartCaption` hard-codes "Atmos. pr=" and "In Hg" separately. The caption wording is therefore duplicated across the scales code, and probably also in the point-result and mixing windows, which show their own "Atmos. pr (in Hg)" style captions. The meaning of "no caption" hides behind a numeric string falling out of range.

I'm replacing the string with `std::optional<chart::PressureUnit>` in the state, with values Default, InchesHg, Psi and Elevation. An empty optional means a pressure was set with no unit chosen, and the caption returns early in that case. The captions move to a shared lookup, `pressureUnitInfo`, which gives `chartQuantity` and `chartUnit` and lives in a pressure-unit header. Then `printStartCaption` can take its words from the Default entry instead of repeating them. I could keep the string and just validate it, but the table and the parse are exactly what make the bad case silent. A typed value makes the bad case unrepresentable except through the deliberate nullopt. This also lets me drop the `<iterator>` include that only served `std::size` on the old table.

Every assignment to `pressureUnitText` has to become `pressureUnit`. That includes test fixtures, the locate-point tests and the mixing tests. The mixing window's `stream1Solved`/`stream2Solved` become booleans in the same sweep. In this test file, the fixture sets Default. The caption test needs cases for each of the four units, plus a nullopt case that expects no text from either `printPressureCaption` or `drawscales` at that row. Since the case now has no string unit, I trace on the expected text. The four existing cases still expect the same texts and positions.